When a page's content makes MuPDF draw it with errors, redaction fails with the vague message "a page could not be rendered". Users cannot tell which page is at fault, and they have no way to proceed. The error should name the file and page. Users should also be able to choose to redact such a page as it is drawn: flattened, with any terms it still shows found and blacked out.

Today, when rendering in the redact path reports cookie.errors, it calls fail(Reason::pageNotRendered). The OCR PageReader calls pageNotRead in the same case. A page whose text search could not read also fails with pageNotRendered. Of these, only pageNotRead says which page it was. I want all three to throw InkveilError::damagedPage(path, pageIndex) unless the plan's allowDamaged is set. ocrRegions, declared in this header, therefore gains a trailing acceptDamaged parameter that defaults to false, so existing callers keep their strict behaviour. PageReader has to keep the path so it can name the file in the error.

When damage is accepted, a page whose text could not be extracted would otherwise stay unsearched. So redact should add found.unreadPages to the pages sent to OCR, merging the two sorted lists. Tests should check the exact message "Page 2 of damaged.pdf could not be drawn completely…" for several kinds of damage: an unknown operator, a missing image, and a syntax error. With allowDamaged they should check that content after the damage is still drawn, that the phrase is covered, and that the source file is unchanged.